The editor is hard to use with a screen reader. Key buttons on a new configuration come through with no name at all. A drop-down list announces its current choice instead of the label beside it. The LED output check boxes have no name. Menu items read out their accelerator as part of their text. Moving between tabs with an arrow key is not announced. Every control in the main window and its pages should carry the name a sighted user reads for it, and a tab change should be heard, so that non-sighted users can find and operate each setting.

The end-to-end test drives the editor over AT-SPI. Today it has to work around the unnamed controls. To reach the key at X 0, Y 0 it looks for a "push button" with an empty name under the labels "X:0" and "Y:0", because a blank key exposes nothing else. To check that Down picked a row in the key dialog, it polls for either a "combo box" or a "list item" named "Keyboard DownArrow". That means the list's accessible name is simply whatever item is chosen. A screen reader user therefore hears a value with no idea which field it belongs to, and hears nothing useful on a blank key.

The fix sits mostly in the widget layer, and the other changes cover it with unit tests. A drop-down list takes its name from the label before it and exposes its choice as its value. Line feeds in item text are read as spaces. Menu item names drop the part after the tab, which becomes the accelerator. The LED check boxes are named from their row caption and modifier column. A tab control is named "Tab pages" or by its label. Key buttons get a position name. In this end-to-end file I need to follow these changes and also assert them for the whole running window. Unit tests on single widgets can't show that every page wires its labels up correctly.

The two existing lookups change accordingly. The key button is now found by "Y: 0 / X: 0 / Key: 0". The Down check finds the combo box named "Key", makes sure it is showing, and looks below it for a "Keyboard DownArrow" list item in the selected state. That matches the unit test, where the closed list's selected item is the chosen one.

For the broad test I want one source of expected names, not lists copied into the test. So I include the shared accessible-names header and compare against its expected fields, lists and boxes. The only addition is the toolbar's "Hot track keys" box. Key button names come from KeyPositionName over 16 × 24 positions, and each must appear exactly three times, once per key page. I compare multisets so that duplicated or missing names show up. When collecting, I don't descend into elements of role "list", so the combo boxes' item texts don't pollute the names. Pages are built lazily, so I first wait for the last control of the last page, the check box "LED 8 (Pin X) GUI". Some push buttons may still have an empty name, probably on hidden widgets. So instead of banning empty names outright, I require that any unnamed button is not showing. The page tabs, the single "Tab pages" filler and the menu item names without accelerators are pinned exactly.

The tab announcement needs something the driver lacks: listening to events. I add a recorder to the AT-SPI support that registers for an event type. For each event it stores the type, the source's role and name read at arrival, and detail1. The test grabs focus on the tab control and waits until it reports "focused". It then starts recording "object:state-changed:focused", presses and releases Right through the X session (evdev code 106), and polls for a focus-set event from the page tab "FN1". Events arrive while a poll runs, so PollUntil is enough to pump them. Starting the recorder only after focus is settled keeps earlier focus noise out.

Finally the test checks that FN1 now reports focused and Default does not. A correct event paired with stale widget state would still mislead a screen reader that queries the tree afterwards.